When a sealed results file holds an authentic frame whose record the study program could not have written, the export rejects the whole file with "not a results file" and fails. One odd frame then costs every good record beside it. Instead, that frame alone should be left out, with a note naming the frame and the reason, and the file's other frames should be exported as usual. This matters because a sealed file's frames stand independently, and losing a participant's valid data over one bad frame is needlessly destructive.

Today the opened callback in CheckSealedInput handles a bad record in two different ways. A frame whose PartSize is not L::RecordSize is counted in input.Scan.LeftOut and skipped. But when ForeignRecordReason objects to the record, the callback prints "not a results file: record N has …", sets the local fine to false, and CheckSealedInput returns false for the whole input, even though ScanSealedFile keeps delivering the other frames. Each frame is separately sealed and opened, so failing the file only throws away good records.

I will make a foreign record behave like any other frame that is left out. It gets a message built from FrameName(frame) ending in "left out", an increment of input.Scan.LeftOut, and an early return. The fine flag then has no purpose, so after a successful scan the function returns true. I also plan to drop the PartSize check here. Before I do, I need to confirm that the scan or the frame reader now guarantees that a record-kind frame carries exactly L::RecordSize bytes, because the memcpy into record.Bytes depends on it. If nothing guarantees that, the check has to stay. I still need to look at how callers and the later summary use LeftOut, so that a dropped foreign frame is reported consistently with other dropped frames.

A test should seal a file with several good records and one authentic frame holding a foreign record. The export should succeed and keep the good records. The note should name the bad frame and say it is left out, and the left-out count should reflect that frame. A frame for which nothing is chosen should still be skipped exactly as before.